When one of the two objects joined by a slider is removed while the joint item stays alive, evaluating the joint's spring still reads that object. The object pointer is stale by then. Evaluating motion after such a removal should touch nothing of the gone object and should work only with whatever the joint still actually connects.

Today OdeJointItem::evaluateMotion gets body1 and body2 through bodyOf(m_object1) and bodyOf(m_object2). Once a joined object is removed, ODE detaches its body from the joint, but m_object1/m_object2 still point at the removed object. So the spring dereferences a stale pointer. Clearing those pointers on removal would mean wiring object removal back into every joint item. Instead I ask the joint itself through dJointGetBody(m_joint, 0) and dJointGetBody(m_joint, 1), which always matches what ODE holds. If both come back null I return early. The existing body1 && body2 guard already skips the spring when only one end is left.

The test should pin down that a fresh twin joint reports a's and b's bodies on its two sides. Then it switches twin to a slider with a spring force and recreates the joint. After b->remove(), both sides should read null and a should show zero joints. A following evaluateMotion(0.0) must not crash. Because a has no joints left, the later check that expects a to hold one joint after j->destroyBody() no longer holds, so I drop it.